The ConnectAndDisconnectRacing test against a real rigctld fails now and then at its last step, reconnecting after the race. The cause is in rigctld, not our code: it sometimes resets a connection opened right after another closed. The test should tolerate that reset and keep checking that reconnecting works.

After racing connect and disconnect, the test checks that the status is back to default and that the server has no client connections. Then it runs a single "cat_connect" with server.cfg(0.15) and asserts that it succeeds and reports online. rigctld itself closes a closing thread's descriptor twice. If a new connection has just been given that same number, the second close kills it, and we see "rigctld: Connection reset by peer (os error 104)". That is server behaviour, so a single attempt is flaky.

I'll wrap the connect in the existing eventually helper and retry only while the error is exactly that reset text. Any success, or any other error, ends the loop at once, so real failures still reach the ASSERT with their message. The result moves into a JsonAnswer declared before the loop so the later online check can read it. A comment explains why the retry exists.